The superblock writer never writes into the slot the database currently stands on; when the next generation maps there, it skips a generation. That is stricter than it needs to be. Right after creation, and sometimes after open, another slot holds exactly the same committed state, so a torn write into the current slot loses nothing. Commits should be allowed to reuse the current slot in that case. The guarantee must stay intact: a torn commit must never cost the database its last good superblock, encrypted databases included.

Today select_superblock walks at most kMaxSuperblockCandidates units and keeps the valid one with the highest generation, with ties going to the later page. write_superblock skips a generation whenever slot_for_generation lands on current_slot. To relax this safely, I need to know which superblock open would pick if the chosen one were torn. That is the same selection loop with one index left out. So I will pull the loop into a helper that takes an excluded index. select_superblock passes an out-of-range index, so its result does not change. A public select_fallback exposes the helper. It returns empty when no other candidate is valid.

"Same committed state" means every field except the generation is equal, and the crypto header is equal too, key slots included. CryptoHeader probably has no equality operator, so I will compare the encoded key-slot bytes along with algorithm and stride. Both sides must already be decrypted. On open, the fallback's body is decrypted with the same unlocked data key. If there is no key or decryption fails, I treat the state as not duplicated. create_new can set the flag unconditionally, because every slot holds the empty database. After any successful superblock write, the flag drops to false.

The new tests should pin down several things. select_fallback should pick the next-best candidate around the excluded one. It should skip a corrupted candidate and return empty when nothing else is valid. same_committed_state should ignore the generation but reject a change to any of several other fields, a mismatch in whether encryption is present, and a differing key slot. The transaction-manager test about the current slot needs renaming and rechecking, so it checks that a torn first commit still leaves a usable superblock.